The test harness's virtual X screen runs with key auto-repeat enabled. If a synthetic key is held for a while, for example when the test host is slow, the player under test can see extra key events. Tests that press keys need the screen to start with auto-repeat off, so input stays predictable.

PlayerScreen forks and execs /usr/bin/Xvfb with -displayfd 1, a 1280x720x24 screen, -nolisten tcp and -noreset. The display number is read back through the pipe, and display() stays empty if the start fails. Nothing in that command line touches keyboard auto-repeat, so the server keeps its default. Any test that holds a key down is then exposed to repeats that depend on timing, which probably explains flaky key-handling checks.

The simplest fix is to pass Xvfb's -r flag, which turns auto-repeat off from the moment the server starts. I prefer this to calling XAutoRepeatOff or running xset after startup, because there is no window between startup and the call in which repeats could leak, and no extra client step to fail. The class comment needs a note that auto-repeat is off. A test should hold a key longer than the repeat delay and check that exactly one press and one release arrive.